The bad-input test table cannot run six of its rows against the XML backend. Reading, writing or getting the type of a key whose element was deleted, and creating keys, creating sections or enumerating keys in a section that was deleted, all reach freed memory there. Today these rows are skipped, and a disabled test keeps them apart. The wanted outcome is that each of these calls fails cleanly with a code from the Exception family, so the rows run with every other backend. A host that keeps objects past their deletion must not crash.

The table in this test gives each row three expected outcomes, one per backend column, and the XML column uses a marker, kUnsafe, for six rows. EveryCallSucceedsOrThrowsItsCode skips any row whose expectation is kUnsafe. BadInputXmlTest.DISABLED_ObjectsOfDeletedElementsFailCleanly collects those rows, runs them against STORAGE_XML, and only asks that the outcome be kEither; it also checks that exactly six rows carry the marker. So today nothing checks what the XML backend does with an object whose element is gone, beyond not running it by default.

The cause sits in the XML node tree. A key or section object of the XML backend holds a node, and deleting the element from its parent frees that node, together with its whole subtree. The object keeps its pointer, and the next call on it reads freed memory. A subject section that is deleted takes its key node down with it the same way.

I want a removed node to stay alive as long as some object still refers to it, and to know that it is removed. I plan a pin count on CVelXmlNode: pin and unpin, plus isRemoved. Removal detaches the node, and if it is pinned it is not freed until the last unpin. That also holds when the node sits deep inside a subtree that is removed or freed. The XML key and section objects would pin their node for their lifetime and check isRemoved before doing any work, throwing instead. I prefer this to looking the element up again by name on every call, which would cost a search each time and could land on a newer element of the same name. It also beats keeping the rows disabled, which leaves the crash in place for hosts.

The expected codes then become concrete. Read, GetType, CreateKey, CreateSection and EnumKeys on deleted objects should give -1 in the XML column, matching the third column rather than the first. Writing to a deleted key is the odd one: the registry and shared DOM make the key again, but an XML key holds only its removed node and has no parent to make it in, so it also throws -1. I update that row's comment to say so. DeleteKey twice stays {-2, -2, -6}; it never needed the marker.

With no row left unsafe, the kUnsafe constant, the skip in the loop and the disabled test all go, and the test runs every row for every backend. ExpectNothingLocked still runs after each row, which matters now that the XML objects throw from a state they used to crash in. The node changes themselves go in the XML node sources, and the key and section classes of the XML backend need a look to pin in their constructors and unpin in their destructors.

The node-level test should pin down the lifetime rules under ASan: a node pinned twice survives removal, still reads its name and child, survives one unpin and is freed with its child on the second. A node pinned deep inside a holder survives freeing the whole parent, reports isRemoved and is freed on its own unpin. A node pinned and unpinned while still in the tree stays in place, is not removed, and is freed with the tree as usual, so there is no leak.